Redrawing a plot evaluates every subexpression at every grid point. Parts that depend only on the inner sweep coordinate get recomputed over and over, even though that coordinate takes only a few distinct values per redraw. Those parts should be computed once per coordinate and reused. The compiled results must stay bit-for-bit identical to what they are today.

At present, folding a tree calls each node's foldValue, and compiled code recomputes every subexpression at every point. A grid coordinate takes only a few distinct values per redraw, so a subexpression of the inner sweep variable alone (plus constants and unflagged cells) repeats the same work many times. I want a leaf node kind for such a subexpression. It holds a pointer to its precomputed values, one per inner grid point, and a pointer to the sweep coordinates those values follow. It needs its own NodeOps, a makeTable constructor, a release, a fold that copies it, and an emit that loads from the table. Direct evaluation has no grid point, so it evaluates as undefined.

The fold path checks state.foldTables before the normal foldValue and substitutes a table node when the subexpression is tabulated. CodeBuilder has to record the sweep, and it should assert that all tables in one code block share the same sweep. A test should pin down that code compiled with tables gives bit-for-bit the same results as untabulated code at sweep points, and that folding with null tables behaves as it does now.